The window-system probe, the small program behind the terminal probe tests, still builds a dialog from the test tree's dialog template bytes, and it has a terminal test that clicks that dialog and then resizes. Dialogs by key and mouse, and resizing, are meant to be seen end to end in the durandex terminal tests. So the probe should keep only what those tests do not reach: the worker's box while the window thread waits, Ctrl+C, Alt+F4, and the box before any window. It still needs a harmless menu command to show that the window thread is free again.

Today the probe registers a "ProbeMenu" with Worker, Dialog and Quit. The Dialog command, 205, makes window_proc create a modeless dialog with CreateDialogIndirectParamA from drives_template(2), which comes from tests/ui/dialog_template_bytes.h. dialog_proc logs each WM_COMMAND it gets. The message loop also has to route messages through IsDialogMessageA while probe_dialog exists. All of this serves one terminal test, the resize after a click on "[D:]". The worker test also uses the "d" key for a second reason: the log line "main command 205" shows that the window thread is handling menu commands again after the worker's box is answered.

The dialog adds little the durandex terminal tests do not already cover. It ties the probe to a header from the test tree, and it adds a dialog-routing branch to the message loop. I want to remove the dialog completely: dialog_proc, probe_dialog, the static template bytes in window_proc, the include, and the IsDialogMessageA branch. The loop then only calls DispatchMessageA. The comment at the top of the file also has to stop listing "a dialog clicked before a resize".

The worker test still needs some command that does nothing heavy, so I should not just delete 205. I could reuse Quit, but quitting would end the run before the test can make its own quit() call. I could also check for some other log line, but the test wants proof that a command really got through the window thread. The simplest choice keeps the id 205 and renames it ping_command, with a "&Ping" menu item. window_proc then has no branch for it, so it probably does nothing beyond whatever logging the command path does for every command. I should check that this logging still produces "main command 205" for an unhandled id. The mnemonic P does not clash with W or Q. Keeping the number means the expected log line stays the same, and only the key the test sends changes from "d" to "p".

In the terminal probe tests, the resize-after-click test goes away. The worker test should wait for "main command 205" after sending "p". In the compose unit tests, the active-dialog focus check leans on that dialog picture. I plan to fold its surviving part, the popup kept on a narrow screen, into the cell-tone and busy-mark test. That test's comment then says the tests pin what the end-to-end runs do not reach.

What the tests should pin: the worker's box is answered and logged, and then a Ping sent by key still reaches the window thread as command 205. Ctrl+C, Alt+F4 and the box-first run should behave as before. I should build the probe without the test-tree include, to make sure nothing else in it needs that header.